The z-buffer renderer reads the "Use Mask" option but never applies it to image drawing. When a rendition carries a complex clip, RGB32 images drawn through this renderer write colour and depth across their whole rectangle, including pixels the clip should exclude. I want those images masked by the complex clip when "Use Mask" is on, for both plain and alpha-blended writes and for packings that are converted first. Depth along a row should also come out right at both ends for very wide rows. Today it is carried as a start and a fixed step, which probably drifts across long rows.

Right now draw_rgb32 ignores its rendition argument. It builds one szb::Row_Depth from start->z, end->z and the width, offset by span.skip, then hands it to draw_rows. draw_rows picks blend_row or write_row and calls it for every window row. When the pixels are not canonical RGB32 at 256 levels, it converts them a chunk at a time and rebuilds the depth as start plus done times step. establish_driver stores use_mask_, but nothing reads it, so a complex clip has no effect here. The depth is a single start and step, so any rounding in the step adds up over the row. Picking uses the same object, reading z.at(0) and z.at(span.count - 1) for the nearest depth.

I plan to keep the row description as its two end depths and the pixel count, in a small Row_Ends, and let Row_Ends build the stepper the kernel needs from any starting index. Short rows, where count - 1 fits within szb::fixed_point_steps, keep a fixed-point stepper. Longer rows use an error-term stepper that lands exactly on last_z. I choose between them once per image in draw_rows, and draw_rows_with is templated on the stepper so the per-pixel loop has no branch. Chunked conversion then asks for a fresh stepper at span.skip + done. It no longer multiplies a step, so chunk boundaries cannot drift. For picking, I compute the nearest depth with szb::depth_at at the two drawn ends, and the row test goes through the same fixed-point or error-term choice.

For the mask, I could test a clip per pixel, but that is slow and would duplicate clip logic. A rasterized Frame_Buffer_Mask the size of the window is cheaper, because each window row then gives a bit row. The mask is also a template parameter of the kernel: szb::Mask_Row wraps the mask's reversed_rows()[row] and span.column, and szb::No_Mask stands for the unmasked path, so unmasked drawing costs nothing extra. In the chunked path the mask has to move forward with the pixels, so draw_row passes mask.advanced(done).

mask_for returns null when the option is off, when the rendition is null or empty, when it has no complex clip, when the shifted clip is empty, or when the window has no width. It builds the mask on first use and rasterizes again only when the clip's change_serial differs from the one it stored. If the resulting mask is empty it also returns null, so that image is drawn unmasked. The mask is mutable because draw_rgb32 works through a const renderer. A mask made for one window must not outlive it. A mask of the same size would keep its old origin, so establish_driver calls forget_stale_mask after sizing and drops the mask unless its origin and size match the current window. Picking stays unmasked, since pick_rows never receives the mask.

Outside this file, the szb kernels write_row and blend_row need to become templates over the stepper and mask types, and test_row over the stepper type. Fixed_Point_Depth, Error_Term_Depth, Mask_Row, No_Mask, depth_at and fixed_point_steps need to be defined in depth_rows.h, which still needs a look to confirm their shapes. Frame_Buffer_Mask must expose origin_x, origin_y, clip_serial, establish_configuration and clear_and_rasterize_mask.

Tests should cover the following. With "Use Mask" on and a complex clip, an RGB32 image leaves both colour and depth untouched outside the clip, for write and blend, and for a non-canonical packing that goes through chunks. With the option off, the whole rectangle is drawn. Changing the clip's serial rebuilds the mask, and moving or resizing the window drops it. For a row wider than fixed_point_steps, the first and last pixels get exactly start->z and end->z, and pick hit_z uses those end depths.